The editor pane cannot be used with a screen reader. Every parameter row has a caption such as "Channel", "Min X" or "Color Fn" beside its editor, but Orca does not connect the caption to the editor. When a user tabs into a spin box or combo box, they hear a bare number or value and no indication of which parameter it sets. Each editor should be announced by the caption beside it, as that caption reads at that moment. The Note/CC row should say "Note" for a note pad and "CC" for a controller pad. This matters so that blind users can edit a patch.

Today EditorPane::addRow builds each row from a caption label and an editor. It sets the editor's object name, size policy and initial disabled state, then puts both into the layout. Nothing ties the label to the editor, so Qt's accessibility layer has no label relation to report. A spin box then has no name, and on Linux a combo box's name is just its current value. Orca hears only "60" or "Momentary" with nothing to say what the control is.

The simplest fix is for each row's label to call setBuddy on its editor. Qt reports a buddy as a label relation, and a spin box with no accessible name takes its name from that label. I considered setting an accessible name on each editor instead. That would copy the caption text and go stale on the Note/CC row, whose caption reads "Note" or "CC" depending on the pad type. A buddy points at the live label, so it follows the caption whenever the caption changes, with nothing to keep in sync. For combo boxes I accept that the name stays the value on Linux: the screen reader reads the related caption first, and then the value, which reads naturally.

Several edge cases need care. The rows whose captions gain an X or Y, such as CC X, Min Y and Max X, only appear for the XY pad. Plain CC, Min and Max need a knob such as E1 selected. Color Fn needs a pad whose colour function is shown, and the test uses control 6 (F1). The Note/CC row has to be checked in both states, with the pad type set to note and then to controller. Toggle's caption is "Mode" and Colour's is "Color", so the test must assert on the caption the user sees, not on the parameter's identifier.

The test should be data-driven over each parameter id, the pad to show, and the expected caption. For each row it selects the right control and queries the accessible interface of the editor. It then asserts exactly one label relation whose name matches the caption. For spin boxes it also asserts the editor's own accessible name equals the caption. The combo-box case is deliberately not asserted, because its name is platform-dependent.

This is part of a wider accessibility pass. The preset name field gets a fixed name, "Preset name". The unsent-changes label should read "No unsent changes" when it is empty. The front panel gets its own accessible interface, with per-control descriptions derived from a description() split out of ControlSummary::details. Those changes live elsewhere; in the editor pane, the buddy relation is all that is needed.